The serial link and the upload code each update the screen themselves: the status line, progress, mouse pointer, window and indicator. Headless commands then have to guess success by checking whether the port is still open. Separate the display from the link work so callers can see how it went.

Right now Form1 owns SerialLink, EraseOperation, UploadImage, UploadSequence and ServicePanel, and each is built from the whole form. The link shows its status text itself through ShowStatusText with LinkText strings. The read-tables command decides whether the read worked by checking that the serial port is still open, because a comment there says the link closes the port when the unit does not answer. That ties the outcome to a side effect and mixes display with protocol.

I am adding a LinkPresenter that Form1 owns and exposes through presenter(). It is built before the link, and its unique_ptr is declared before m_link, so it lives longer than the objects that hold a reference to it. SerialLink, EraseOperation, UploadImage, UploadSequence and ServicePanel each take it in their constructors. EraseOperation no longer needs the form at all. Handing one presenter to each piece is cleaner than giving each piece the whole form. Callers should check link().lastOutcome() and send StatusEvents instead of reading the port state. Tests should cover two cases: when the unit does not answer, readTables reports failure; when it does, ReadDone is shown.